The prefix-to-range upper bound computation (strip trailing 0xFF bytes, then increment the last byte) is written inline inside LocateByKey. Other prefix lookups need the same bound, so the logic should live in one reusable place. Locate results must stay exactly as they are today.

Right now LocateByKey builds the exclusive upper bound for a prefix scan on fatura_ara by hand. It copies the key, chops trailing 0xFF bytes, and bumps the last remaining byte by one. If the result is empty, it leaves out the "< ?2" clause so the range is unbounded above. The computation is correct, but it is tied to this one method. I'd rather move it into a small helper, KeyRangeEnd, that takes the key and returns the bound, keeping the exact same semantics. Other range-over-prefix queries can then share it and can't drift, and the helper can be tested on its own. Keeping the result const also makes clear it isn't modified afterwards.

The edge cases to keep: an all-0xFF key and an empty key both yield an empty bound, which the query already handles. For a key like "ab\xFF", the bound becomes "ac". Tests should pin those cases plus a plain key whose last byte simply increments. A LocateByKey test should show the same REC_ID results as before.